When two or more alarms fall due in the same minute, the first alarm's message box is modal, and the timer keeps ticking while it is open. Each later tick can then beep and pop another box on top of it, so alarms stack up or repeat. A tick that arrives while an alarm box is open should do nothing. Once the box closes, the remaining due alarms should appear one after another, followed by a single page refresh.

Right now AlarmTicker::Tick goes straight into its work on every call. It reads Now() and checks for a day change, then runs through the due alarms, beeping and calling ShowAlarm for each one. ShowAlarm blocks in a modal box but still pumps messages, so the timer can call Tick again while that box is open. The nested call sees the same due alarms and shows one on top of the first. I am adding a re-entrancy guard: a ticking_ member that Tick checks and returns on if it is set. It gets set on entry and cleared by a small RAII struct. That way every early return in the body also clears it, and I don't need to hunt them down. Suppressing only nested calls, rather than all ticks after an alarm, lets the outer tick go on to the next due alarm once the box closes, which is the behaviour wanted.

The test fake needs a hook that runs inside ShowAlarm, so I am giving it a std::function that fires while the box is "open". In the test, two alarms fall due at ten o'clock and the hook re-enters Tick. It must pin down this exact sequence: beep, first message, beep, second message, then a single "obnov skn". That proves the nested tick showed nothing, the second alarm was not lost, and the page is rendered only once.